The virtual audio device is to stop writing a WAV file of its own; its frames reach the test sink callback and that is enough. The music-device tests still assume a WAV file: the sound-card line is expected to name one, a test reads the file back and compares it with the sink, and a death test expects a fatal exit when the file cannot be finished. These tests need to check only what the device keeps doing. That means handing every frame to the sink once, up to the sample being heard when the kit stops, with an empty name.

Today this test file treats the virtual device's second field as a WAV file name. `SoundCardLineNamesTheChosenDevice` has a case where "line.wav" turns the line into "WAV file line.wav". `VirtualDeviceWritesTheWavFile` sends both the sink and "out.wav" the same run. It reads the file back with a small `read_file` helper built on `std::fopen`/`std::fgetc`. It then checks the "RIFF" tag, the 44-byte header, the data length at bytes 40 to 43, and every sample against what `keep` collected. The death test `FailureWhileClosingIsFatal` points the file at "/dev/full" and expects status 255 with "FATAL MIDAS uninitialization failure: Unable to finish the audio file".

Once the device no longer writes a file, all three of those depend on behaviour that is gone. Other tests already moved off the file. The song-level test now measures peak and RMS in a sink callback instead of shelling out to sox. The sync death test passes "" instead of "exit.wav". So this file has to follow.

I could keep the sound-card case and expect "No output" for a non-empty name. But that would pin down behaviour for a field the callers no longer fill, so I drop the case. The "" case with "Virtual audio" / "No output" and the no-sound case stay as they are.

The WAV test turns into a sink-only test, `VirtualDeviceHandsEveryFrameToTheSink`. It keeps the same module shape: 2 channels, 3 ticks, 125 BPM, one 16-row pattern. It also keeps the same 35 retraces and the same expected count: 35 × TICKS_PER_RETRACE / TICKS_PER_SAMPLE, plus the one sample being heard. The module becomes "sink.xm" so nothing in the name hints at a file. The device gets an empty name with `keep` and the audio vector. The one remaining check is `audio.size() == 2 * frames`, stereo interleaved. It now uses EXPECT_EQ, since nothing follows that would index past a short buffer. This pins down that the sink sees every frame exactly once and none after `stop_music`. The "+1" still matters: it is the frame in flight when the kit stops, and an off-by-one there would show up as a size mismatch.

The death test goes completely. With no file there is no close failure left to report, and the separate anonymous namespace that held it goes with it. I'd like to know whether anything else still prints "Unable to finish the audio file". It probably belongs to the device's close path and goes with it, but that needs a look in the device code. `read_file` and the `<cstdio>` include become unused, so both go. `<cstdlib>`, `<string>`, `<atomic>`, `<chrono>` and `<thread>` stay for the SDL test. The header comment at the top now speaks of the virtual device's sink rather than the WAV sink.

Elsewhere, callers passing a file name must stop doing so. The sync death test and the song test already pass "". The capture tool's tests now use a shared support header for running commands. The device code itself, and the sound-card text for the virtual device, still need checking so the line can no longer show a file name. The SDL test is untouched and still covers in-order delivery and stopping before return.